The arrival-gap finder places each lost datagram using arrival times alone. When jitter leaves several places roughly equally likely, the loss can be placed one datagram away from the break that really happened. The UDP input holds the samples, and they often show plainly where the stream goes on unbroken. The finder should be able to take that evidence into account, so that a loss is kept away from joins that are clearly clean. Callers that have no samples to offer must work exactly as they do now.

Today `Arrive` takes only a time and a sample count. `PlaceWholeDatagrams` runs a Viterbi pass over the step states, where a rise costs `step` per datagram. `PlaceMixedSizes` tries each position `p` against the jitter likelihood. Neither has any way to prefer one join over another apart from timing. I am adding a per-datagram `join` value to `Arrive`, with a default of 0.0 so that current callers and "no information" keep today's results. `Item` stores it as `Join`. A step placed just before datagram j then costs extra. In the Viterbi I have to split "stay" from "come up from below", because only an actual rise takes the penalty. That means tracking the best predecessor strictly below s, rather than letting the old running maximum include s itself. The first datagram's initial offset pays the cost too when base + s > 0.

The convention is a log-likelihood ratio, so a negative value means the join looks clean. I only use max(0, -Join), which is a penalty. I do not reward broken joins. If a loss sits one datagram off in time, rewarding the break would count it twice: once where the time was filled and once where the samples break. The UDP driver needs its own judge, reset on restart, that feeds each datagram's samples in. The test harness should compare runs with and without that evidence. A useful check is whether `path1_lag` stays at the true lag.